Listing books with their latest issue line gets slow for books that have been issued many times. The work grows faster than the number of issue lines a book has, so long-lived books drag down every listing that uses this select. The listing should read each book's lines a fixed number of times, however often the book went round. The rows must not change: one row per latest line, two where two lines share the latest date, and empty issue columns for a book never issued.

Today `bookSelect` left-joins each issue line of the book and keeps it only if its record's 领用日期 equals a correlated subquery. That subquery takes the MAX date over all of the book's lines joined to their records. It sits inside the join condition, so it is probably re-run for every candidate line. Per book that means lines times lines, which is what hurts books that cycled often. I want the latest date found once per book and then compared as a plain column. So I add a left join to 票据领用记录 as rx, picking the record of the book's newest line with an ordered subquery that takes one row. I use `Db::Sql::top(1)` and `Db::Sql::limit(1)` to stay portable across dialects, the same way the cancellable-books query is being reworked. The line join then compares against rx.领用日期.

I only need the date, so a tie among records on the latest day does not matter: any of them carries the same date. Lines sharing that date still give two rows, as the comment says. For a book with no lines, rx is null, the comparison is unknown, and l and r stay null as before. Here I call top and limit without a dialect argument, while the other query passes one; I still need to check which dialect they fall back to. Tests should pin down these cases: a book issued many times yields its latest date only, a same-day tie gives two rows, and a never-issued book keeps empty issue and write-off dates.